Creating a new sheet from the sheet window's "new sheet" command is unreliable. If a wizard page 1 is still open, the alarm display comes back on while the new wizard is running. Page 1 is also opened on its own, not the way the rest of the wizard opens its pages. A new sheet should open the wizard's first page as every other path does, with the alarm held off for as long as that wizard is open.

Today Ouvre_Assistant builds the "Définition des points" window itself. It calls CreateWindowExA on PointMesureVisuWndClass with a fixed 1020×550 size, then shows and updates it. That duplicates what the wizard's common page-opening code probably already does for paging between its four pages, so any setup done there is skipped on this path. I would rather have Ouvre_Assistant ask the shared wizard code to open page 1 than keep a second copy of the window creation in sync. That means pulling in the wizard's common header. The HWND argument is then no longer used, so I leave the parameter unnamed and keep the signature the callers expect.

The alarm bug is an ordering problem in Nouvelle_Feuille. It clears pParam->Affichage_Alarme_Autorise and only then calls Detruit_Fenetres_Assistant. Tearing down an open page 1 gives the alarm back, which undoes the hold just taken. Moving the clear after the teardown fixes it, and I want a comment there because the order looks arbitrary. Detruit_Alarme and Prend_Feuille_Libre stay first, and the early return when all ten slots are taken is unchanged. A test should click FT_NOUVELLE_FEUILLE on a live program and check that hWndPointMesureVisu exists and the next free slot becomes Feuille_Courante. It should then drive the pages through to saving, and check that the new sheet is active and computed each tick with no message boxes.